Under a dark desktop scheme, parts of both windows become hard or impossible to read. Label text that takes the system's light text colour sits on the fixed light backgrounds the windows still paint, and label borders and the rounded rectangle outlines vanish the same way. Separately, large numbers such as a lifetime of savings or a long count of days do not fit their narrow labels and are cut off. Every text and outline should stand out from what is actually behind it, and numbers should always be drawn in full, in their own place.

Today `makeLabel` gives a label the system `ButtonText` colour whenever the look sets no text colour. `FlatLabel` draws its border in the application's `WindowText`, and `RoundedRectangle` outlines itself in its palette's `WindowText` over `m_fill`. Under a light scheme that is dark ink on the fixed pale fills and works. Under a dark scheme those colours turn light while the fills stay fixed, so text and outlines nearly disappear. The scheme colour itself is fine. The trouble is that nothing checks it against the colour really beneath it.

I want one small rule to use in every such place: keep the scheme's colour when it stands out, otherwise fall back to the fixed design's black. I could hard-code black everywhere, but that would ignore the user's scheme even where it reads well. So `readableOn(wanted, behind)` computes WCAG relative luminance with the sRGB linearisation and keeps `wanted` if the contrast is at least 4.5. When `behind` is invalid the label lies on the scheme's own window, so the scheme colour is returned unchanged. The help viewer can probably reuse this for list markers on pages that set their own background.

A label needs to know what lies behind it even when it is transparent. `LabelLook` gains a `behind` colour for that case, and a set `background` wins over it. `FlatLabel` now takes the whole look instead of a bool, so it keeps `m_behind` for its border. `makeLabel` works out the same colour for the text fallback. An explicit `look.text` is still used as given, since the design chose it deliberately.

For the cut numbers I would rather shrink the font than let QLabel clip or elide them, because an elided amount is wrong rather than merely small. With `shrinkToFit` set, `paintEvent` asks `Fonts::fitted` for a font that fits the text into `contentsRect().width()`. If that font equals the label's own, painting goes through `QLabel::paintEvent` as before, so ordinary labels are untouched. Otherwise I draw the text myself with the foreground-role colour and the label's alignment. That skips QLabel's word wrap and other extras, which is acceptable for single-line numbers. The border is still painted afterwards in both cases. The table cells in the deposit view get the same fitting treatment.

The callers that build the number labels and the labels on fixed colours still need a look: they have to set `shrinkToFit` and `behind` where it applies. Otherwise the new rule only covers labels that already have a background.

A test should switch the application palette to a dark scheme and restore it afterwards. It should then check that the comment labels, `Shape1` and the welcome window's labels all contain pixels with at least 4.5:1 contrast against their ground. It should write a ledger with very large amounts and a date thousands of days back. For the right-aligned `lblKozeni_*` labels it should check that the first inked column lies clear of the left edge, which shows the number was drawn whole instead of running off the start.